The script dialog tests leave two behaviours unchecked. The first is that clicking a checkbox on a visible dialog outside event mode must not close it or record a pressed button. The second is that closing the dialog through its close box in event mode, before any button is pressed, must still run line 1. Both need tests so a regression in either shows up, with the existing close-after-button case kept intact.

Right now ButtonOutsideEventModeClosesTheDialogAndRunsNoLine only clicks button 3 and checks that the dialog hides and LastButton() is 3. Nothing proves that other controls leave the dialog open. I make checkbox 1 visible, click it, and assert that Visible() is still true and LastButton() is still 0. That guards against a click handler that treats any control as a closing button. Then the test goes on to the button click it already does. I need SetVisible(true) because the checkbox probably starts hidden, and a click on a hidden control would prove nothing.

TheCloseBoxInEventModeRunsLine1AndEndsEventMode currently presses button 3 first and only then sends WM_CLOSE, so the case of closing with no button pressed is never tested. I send WM_CLOSE directly after ShowWithButton3(true), pump, and expect LastLine() to be 1 and Runs() to be 1. That is the line-1 event firing on its own. After that I show the dialog again and press button 3, which brings the count to 2. The closing WM_CLOSE then makes it 3, so the later Runs() expectation moves from 2 to 3. The remaining assertions stay as they are: LastButton() is reset to 0, event mode is off, and the result is still 3, the button pressed last. Adding a second test was an option, but reusing the fixture keeps both close paths in one scenario.